When proxy settings contain a character that the settings file cannot store, such as a Polish letter in the password, the dialog saves it without complaint. At the next start the character comes back as "?", so the proxy credentials are silently corrupted. The dialog should refuse such input and tell the user which character is the problem.

Today frmConfiguration::btnOK_Click checks the proxy fields with VérifieProxy, which handles an empty address and a port that is not decimal digits from 0 to 65535, and then accepts everything else. The settings file is written in Windows-1252, so any character outside that code page becomes "?" on disk. I'll add a check next to VérifieProxy, CaractèreNonEnregistrable, that walks the text and runs each character through CaractèreAnsi. A character counts as unstorable when it maps to '?' but is not '?' itself. When a high surrogate is followed by a low surrogate, the check returns the pair together, so the message names the whole character and not half of it.

In btnOK_Click I loop over the address, port, login and password boxes after the existing check. On the first offender I show MSG_ERREUR_PROXY_CARACTERE, formatted with that character, then focus that box and return. That key needs a translation entry. Tests should show that "pé€?" passes, that "Zażółć" is rejected on "ż", that a character beyond 16 bits is named whole, and that a refused password is not saved.